After a tag save rewrites a file, or a rename moves it to another file system, the list still remembers the file's old device and inode. That old identity may now belong to a different file, such as the other name of a hard link. Adding the folder again then wrongly drops that other file as a duplicate. Listing should reflect the files as they are after saving.

Today `TTaggedFile` keeps `m_identity`, the device and inode pair, as it was read. `SaveChanges` can change that pair in two places. One is `m_tagID3v2->SaveToFile`, which probably rebuilds the file and puts a new file in the old one's place. The other is the move to `m_filename`, which copies when the target is on another file system. In both cases the old pair is stale. A hard-linked sibling keeps the old inode, so when `loadFiles` checks for duplicates it takes the sibling to be a file that is already listed. I'll add a private `refreshIdentity` that re-reads `IdentityOf(m_diskFilename)`. It only overwrites the stored pair when the read succeeds, so a failed stat doesn't wipe a valid identity. I'll call it after a successful ID3v2 save and after `m_diskFilename` is updated.

Refreshing the file alone isn't enough, because the list's `m_byIdentity` index still holds the old keys. So `loadFiles` rebuilds that map from the current `FileIdentity()` of every listed file that has one before it adds new ones. That seems better than patching the map on each save, since saves don't go through the list. The test saves a hard-linked file and then re-adds the folder. It should pin down that the count becomes 4 and that `h2.mp3` is the new entry.